The progress shown while an image is written to the token relies on a bare 3200 that silently assumes 32 blocks per chunk. If the chunk size ever changes, the percentage goes wrong without any warning. The percentage should follow from the chunk size itself, with a clear statement of what it means. The shared wait helper now lives under the OS headers, and includes need to match.

In writeImage, each chunk of kBlocksPerChunk blocks is written, then setProgress gets chunk * 3200 / blockCount. That 3200 is really kBlocksPerChunk times 100. So the value is the whole per cent of the image's blocks that come before the current chunk, rounded down. The number is correct today but hides the link to the chunk size. I will spell it out as chunk * kBlocksPerChunk * 100 / blockCount, with 100 named as a constant, so the displayed value does not change. A new helper would be overkill for a single call site. kBlocksPerChunk is std::uint16_t but kWholePercent is std::uint64_t, so the larger intermediate product is not a concern at image sizes the caller allows.

The comment should also say plainly that the chunk just written is only counted at the next step. It should say 100 is expected only after the finish code, which I still need to confirm in the code after the loop. The include moves from app/wait.h to os/wait.h, and I also pull in package/layout.h, where package constants are being gathered; I should check which of them this file actually uses. A test should pin down that, for a given blockCount, each reported value equals the blocks-before-chunk percentage rounded down. It should also check that the values never fall and stay below 100 inside the loop.